The shared 4-point forward butterfly and its "multiply by −i" helper always read the real-part sign mask from this file's own constant. Kernels that keep their own tables of constants, including an identical real-sign mask, cannot reuse these helpers with their own mask. They should be able to pass an equal mask of their own. Existing callers must keep working unchanged and give bit-identical results.

Right now `mulNegI` XORs its input with `constVec(SIGN_RE)`, which flips the sign of the real part of both interleaved complex values, and then calls `swapPairs`. `butterfly4` calls it on x1 − x3 to get d. Both are tied to `SIGN_RE`, so a kernel that has its own aligned copy of the same mask still ends up loading the shared one. That probably gets in the way of kernels that want all their constants in their own tables, such as the FFT code that keeps its own sign masks and twiddle arrays.

I want the smallest change that keeps every current call site compiling and behaving the same. So both functions get a trailing parameter: a reference to an array of exactly four `uint32_t`, defaulting to `SIGN_RE`, which `butterfly4` forwards to `mulNegI`. Taking `const uint32_t (&)[4]` keeps the length fixed by the type and passes the caller's storage straight into `constVec`. I prefer this to a raw pointer, which would lose the size, and to passing an `__m128`, which would push the load out to every caller. Overloads or a template on the mask would add code for no benefit. The comment should state the contract: the mask has to equal `SIGN_RE`, meaning the sign bit in lanes 0 and 2 and zero elsewhere. It should also be 16-byte aligned like the existing constants, in case `constVec` does an aligned load; that still needs a look.

No other code in this file needs to change. The callers that want their own mask can pass it when they are updated. A test should pin down that `butterfly4` gives bit-identical output with the default and with an explicitly passed equal mask. It should also check that output against a scalar 4-point DFT for both interleaved values.